In a networked co-op match, after the host moves the guest's ship itself (a respawn, a round start or a match start), the host can pull the ship back toward where it was. Late reports from the guest, still describing the old place, can land within reach of the new spot and get taken. The host should ignore any report the guest made before it saw the move, for a bounded time. It should still hold a guest that never catches up to the normal reach limit.

Today MoveGuestShip detects a host-made move when the ship's spawnCount changes. It then sets catchingUp and treats a report as stale only when it lies beyond shipReach, within kGuestCatchUpGrace. Distance alone cannot separate the two cases, because a stale report near the new place is within reach and is accepted. That pulls the ship back to where the guest no longer is. What actually tells us the guest has seen the move is the event stream. Every step that moves the ship queues an event such as PlayerSpawned or LevelStart, and the guest's report carries eventAck. So in PresentMatchEvents I will record outbox.nextSeq before emitting. On the host, a new NoteHostMovedGuestShip will store that seq and the spawn count as moveSeq and movedSpawn whenever the guest ship's spawnCount has changed.

MoveGuestShip then takes the whole message. While the spawn matches movedSpawn and msg.eventAck is below moveSeq, it ignores the report as stale, but only within the grace period. After that the ship goes back to normal reach clamping and counting. The starting reach should also include top speed times the time since the move, since the guest may already have flown on. The header comment on kGuestCatchUpGrace needs rewording to match. Tests should set eventAck to the host's latest seq. They should also pin down that a low-ack report near the new spawn is ignored.